The two download benchmarks, the manager's seven-day fetch-verify-store over 40 channels and the pool's single cold day, each carry their own copy of the same fixture. Each one makes a temporary folder, generates a listing, writes it out, serves it on loopback, collects channel ids and day-file URLs, and cleans up afterwards. The copies have already drifted in how they pick channels and order URLs. I want one shared fixture, alongside the shared libcurl reference, that both benchmarks use. Each benchmark should state only its generator settings and the span of days it covers, with the files fetched unchanged.

Right now this file defines `TServed`. Its constructor makes a `dl-bench-XXXXXX` folder with `mkdtemp` and generates 40 channels from `kToday` with `daysAfter = kDays` and seed 1. It writes the data folder, starts a `TDataServer`, records every generated channel id, and then builds URLs day by day for `kDays` days, only where `listing.FindDay` finds a file. The destructor stops the server and removes the folder. The pool benchmark has a near twin, `TServedDay`, for a single day, and it only records channels that have a file that day. Both get `CurlFetchAndDecrypt` from `CurlReference.h`. So the fixture is copied, and the two copies disagree on a small rule.

The plan is a single header for download benchmarks. It holds a struct that takes a temp-dir prefix, a `TGeneratorOptions`, a first day and a day count, plus the curl reference next to it. Each benchmark keeps a function-local static of that struct. I would rather parameterise by generator options than hide the generator behind more flags, because the two benchmarks differ in seed, `daysAfter` and span. An immediately invoked lambda lets me build the options inside the static's initialiser. The comment about the generator's gap and keeping 280 files moves above `Served()`. The benchmark bodies change only in the type they name.

The shared rule I pick is the pool's: a channel counts if it has a file on at least one of the `days` days. URLs stay day-major over those channels, which matches this file's current order. For this benchmark that means `channels` may now leave out a generated channel that has no file in the week, where before it held every channel. With seed 1 and the extra day, probably every channel has files, but I still need to check how `BM_ManagerFetchVerifyStore40x7` uses `s.channels` when it fills `TTVGuideChannelData`. For the pool, one day from `kToday` should give exactly what it has now.

Other work: `stdlib.h`, `<filesystem>` and the data-folder, server and generator includes drop out of this file. Whether `CurlReference.h` is still needed elsewhere or can go needs a look. A check should pin down that `s.urls` still holds 280 files for the week and the same list for the single day. It should also confirm that `CurlFetchAndDecrypt` reports every URL as fetched and decoded, so the comparison between manager and curl stays like for like.